When a batch has a statement ending in ON or FOR and the next statement follows without a semicolon, the splitter merges them into one. The common case is SET NOCOUNT ON followed by a SELECT or UPDATE. Each statement should run on its own. Foreign-key ON DELETE/ON UPDATE and trigger FOR UPDATE clauses must still stay inside their CREATE or ALTER statement.

Right now startsStatement refuses to begin a new statement whenever m_previousWord is in the joiners set. That set holds ON and FOR alongside UNION, ALL, EXCEPT, INTERSECT, AS, THEN and ELSE. I think ON and FOR were put there to protect clauses like ON DELETE CASCADE, ON UPDATE and a trigger's FOR UPDATE. The cost is that any keyword from alwaysNewStatement after a bare ON gets swallowed. So SET NOCOUNT ON, or SET IDENTITY_INSERT x ON, glues itself to whatever comes next.

I plan to take ON and FOR out of the joiners set and keep the suppression only when m_firstWord is CREATE or ALTER, because those are the statements where the protected clauses occur. The other joiners still apply unconditionally. I could list every SET option that ends in ON, but that list is open-ended and fragile. Checking the statement's first word is cheap, and it covers both directions.

FOR outside a definition, such as DECLARE c CURSOR FOR SELECT, no longer gets this guard. Whether it still holds together depends on the SELECT handling further down, so I need to check that. Tests should cover these cases:
- SET NOCOUNT ON followed by SELECT splits into two statements.
- CREATE TABLE with ON DELETE and ON UPDATE stays one statement.
- CREATE TRIGGER ... FOR UPDATE stays one statement.
- ALTER TABLE adding a foreign key with ON UPDATE stays one statement.